The buffer that receives the process token's user information is a vector of DWORDs, so it is only guaranteed 4-byte alignment. The TOKEN_USER structure written into it holds a pointer, which needs 8-byte alignment on 64-bit Windows. The buffer must be aligned correctly on every architecture so the SID pointer is read without undefined behaviour.

Right now the class sizes `user_` by calling GetTokenInformation with a null buffer, then assigns `len / sizeof(DWORD) + 1` DWORD elements and passes `user_.data()` in as the TokenUser output. The returned data is a TOKEN_USER, whose SID_AND_ATTRIBUTES member begins with a PSID pointer, and it is later read through a cast. A `std::vector<DWORD>` only promises DWORD alignment. On x64 or ARM64 the pointer can therefore land on a 4-byte boundary, and reading it through the struct is technically undefined. It usually works only because the heap allocator hands back more alignment than the vector promises.

I switch the element type to `std::max_align_t`. That type is aligned at least as strictly as any pointer, so the guarantee comes from the type system rather than from allocator behaviour. It is simpler than aligned allocation or a union, and on its own DWORD would just as easily become a pointer-sized type. The element count still rounds up with `+ 1` (now in max_align_t units), and the size passed as the DWORD byte count has to use the new element size. I also need `<cstddef>` for `std::max_align_t`. `acl_` can stay DWORD-backed. A test should check that the buffer address is aligned to `alignof(TOKEN_USER)` and that the SID read from it is valid.